At a high automatic scale factor, the largest window can come out taller or wider than the usable screen, so part of it falls off the screen. The factor should be chosen so that the biggest window, with its menu bar and the window manager's frame, still fits the work area. This matters on small or high-density displays, where the program is otherwise unusable. The window layout at a given factor should not change.

Right now the form code keeps the menu bar height as a private constant, ALTO_MENU, equal to 25. Both the constructor and Impl::dimensionar use px(ALTO_MENU) on top of the client height to size the window and the bar. The scale is picked in the application code, which only looks at the user's hints and X resources. To predict how tall the largest window will be at factor 1, that code needs the same bar height. If it kept its own copy of the number, the two could drift apart and the fit check would lie. So I am moving the height into the menu bar's header, BarraMenu.h, as ALTO_BARRA_MENU. Both the form and the scale choice can then use it.

The form's own header, FormularioFltk.h, takes over what the form code needed from Interno.h. I am including it first in this file so it is checked to compile on its own. The other files that included Interno.h need a look too: the dialog code switches to the new header, and the event dispatch call in the application file changes name. The value has to stay 25 so nothing moves on screen. A test should check that the window height at a given factor is still px(alto) plus px of the bar height, with the bar at the top. It should also check that the scale choice backs off when the largest area plus bar and frame would not fit.